The About box's window title ("O programie") and the "Version " prefix on the version line are fixed literals, so they never pass through Qt's translation system. They need to be picked up by translation tools and shown in the user's language, like the rest of the UI.

At present AboutBox builds its title and version label from QStringLiteral, so lupdate never extracts them and an installed translator cannot replace them. The same gap runs through the other dialogs and windows: the presentation-created dialog, the create-tree dialog, the delete-relationship dialog, the navigator, the main window and the welcome screen. I am wrapping the user-visible text in tr() across all of them so the whole UI can be translated together. The product name "Lineara" stays as it is, because it is a proper name and not text to translate. The object names also stay as they are, because lookups and tests probably depend on them.

For the version line I wrap only the "Version " prefix in tr() and still append kVersionText as a Latin-1 literal, so the number itself never enters a catalog. Placing the number with a %1 argument would let translators move it, but it would also change the source string. I am leaving that aside for now. A test should check that, with no translator installed, the window title is still "O programie" and versionLabel still reads "Version " followed by kVersionText.